The custom skin widgets (TSkinButton, TPositionLabel, TSliderTrack) declare their signals in lowerCamelCase, such as pressed, released, doubleClicked, pressedAt and draggedTo. The rest of the codebase uses PascalCase for its own members, like IsDown, SetKnobOffset and GrabKnob. The signals should follow the project's PascalCase convention so the widget APIs read consistently. Behaviour must stay exactly the same.

Today TSkinButton emits pressed/released on a left-button press or release. TPositionLabel emits doubleClicked from mouseDoubleClickEvent. TSliderTrack emits pressedAt and released on left-button press and release, and draggedTo on every mouse move. These are our own signals, not Qt overrides, yet they look like Qt's lowerCamelCase names. Beside methods like IsDown and SetKnobOffset they are the odd ones out. TSkinButton::pressed could also be mistaken for QAbstractButton's signal, although TSkinButton derives from QWidget. I'll rename them to Pressed, Released, DoubleClicked, PressedAt and DraggedTo. Emission conditions and argument types stay unchanged, including the x coordinate from e->position().toPoint().

The declarations in the header and the emit sites have to change together. Every connect that uses pointer-to-member syntax must change too, mainly TTransportForm::BuildControls for the transport buttons, the slider and the position label. Those connects fail to compile if one is missed, which helps. Any string-based SIGNAL() connects or QML/objectName lookups would fail silently only at runtime, so I still need to grep the project for the old names. A test should check that clicking Play triggers playback, that wind buttons wind on press and stop on release, and that double-clicking the position opens entry.